In a part group, a row can be posted with a length, width or quantity below 1. Such rows still count in the group totals, and they reach the cutting. Typed sizes and quantities should be checked before the row is posted, and bad rows should add nothing to the totals. Rows that come from imported files, copies or full layouts must still be kept exactly as they are.

Today the part base document only marks itself modified after a post or a delete. Nothing on the table stops LENGTH, WIDTH or MANY from being zero or negative. Totals adds every visible row, so a half-typed row or one from an old file changes quantity, area and perimeter. I'll give the document its own positive-fields check, built in setupTable over those three fields and reachable through RowChecks. This keeps the rule with the data rather than copying it into each form. Totals also skips any row with a size or quantity of 0 or less, which covers old files too. Column display labels are set on every open so that the check's messages can name the column.

Some paths must bypass the check. CopyCurrentRecord copies a row as it is. Import appends whatever the file holds, and full-layout leftovers come with quantity 0. Each of these suspends the check for its scope. The group form has to post through the check and leave a row waiting while its sizes are incomplete. Tests should pin that Totals ignores a row with a zero or negative size or quantity, that a bad typed value raises an error, and that suspended appends succeed.